The rule for whether a bundle was made by the Corva creation tool is kept in two places: the web-app code and the update manager. If they disagree, an app could be listed as made yet skipped by updates, or the reverse. Both should apply one identical check.

Right now WebApp::isMade locates CorvaCreationToolSettings.plist through Bundle::pathForResource. It returns false when that file is missing. Otherwise it reads the plist and returns the isCreatedByCorvaCreationTool boolean through CorvaDictionary. The update manager probably needs the same decision, so that a template such as a build-folder Sitebox.app is left alone during an update run. Keeping two copies of the rule invites drift. So I'm making VLUpdateManager::isMadeApp the single source and having isMade delegate to it. Once that's done, this file no longer uses the CorvaDictionary include.

The update manager tests need updating as well. The fake bundles now have to carry a real plist with isCreatedByCorvaCreationTool set to true, instead of placeholder bytes, or they would stop counting as made apps. A test should list a bundle whose settings plist has been deleted and check that the update run leaves it untouched. The made apps must still be updated, and each must keep its own settings file.